Inserting a new subrecord before an addressed field skips the after-set handlers entirely. The new value never goes through the per-node after-set pass, the record-level after-set pass never hears about it, and any mutations those handlers would ask for are dropped. Records built by insertion can therefore end up inconsistent with what a set of the same value would produce. Insertion should run the same after-set processing as a set. The record-level pass should know the subrecord was newly inserted, and handler mutations should be applied. The whole edit should either succeed or leave the record untouched. Every existing subrecord should keep its recorded inline-string codecs.

Right now `insert_before_addressed_field` normalizes the value and then calls `after_set_hook()` at the two places where after-set work should happen: once for the new value and once for the record-level pass. The calls exist but handlers never actually run. The function encodes the normalized value with no recorded codecs and builds the cached handler value from it. It then inserts into a plain copy of `record_` and checks that every existing subrecord keeps its grammar assignment. Finally it commits by hand: it reserves room in `codecs_`, swaps in the record and cache, and inserts an empty codec list at `at`, but only when `at <= codecs_.size()`.

The hand-written commit is the real obstacle. Once handlers may return mutations, subrecords can shift after the insertion. Inserting one empty codec list at a fixed index would then pair codec lists with the wrong subrecords. The edit needs a transaction copy that remembers, for each subrecord, where it came from in the working record, with no origin for the inserted one. Committing then moves each codec list with its own subrecord. I also want to reuse the shared finishing path that the set edit probably goes through, rather than add a third copy of the commit logic. That path runs the record-level pass, applies mutations and commits.

For the new value I run the after-set tree with no previous value, at index `at`. I then encode whatever value the handlers settled on, not the normalized input, because a handler may have changed it. Encoding happens with no codecs, since a new subrecord has none. The cached handler value, though, has to sit at index `at` and know where its members were written. So the second encoder takes the spans from the first instead of re-deriving them. The mutations the tree returns are handed on to the finishing step together with the changed field. That field is now marked as an insert, so the record-level pass can tell a new subrecord apart from a replaced payload.

The grammar-assignment check stays as it is and runs against the copy's record. The cache entry is inserted into the copy's cache, not a separate `ValueCache` copy. Elsewhere, the `has_after_set_` scan in `open` and the `after_set_hook` placeholder can go once the real pass exists. Helpers like the path-containment check and `is_handler_binding` need to be reachable outside their file. The cache also needs a single-entry `erase` for mutations.

Tests should check several things. An after-set handler bound under the inserted subrecord fires with no previous value, and the bytes it settles on are the bytes written. The record-level handler sees an insert. A mutation it returns is applied. A failing handler leaves record, cache and codecs unchanged. Codec lists of subrecords after `at` stay attached to them even when a mutation also adds or removes subrecords.